The hold and linear resamplers spend work per output that only exists to support an arbitrary output slot. The shared master-time walk hands each callback an output slot, even though outputs always run consecutively from the group's write index and only wrap at the end of the output ring. The walk should drop that per-output slot, and both methods should keep producing the same results, including when output runs wrap around small rings.

The shared walk in Resampler, walkMasterTimes, currently computes an outputIndex for every master time. It calls writeValues(time, read, outputIndex), writes outputTimes[outputIndex] itself, and advances the index with a wrap. The output slots always follow one another from group.outputWriteIndex and wrap only at outputBufferSize, so passing them per call is redundant. It also forces the hold batch to store an outputSlots array and check whether each batch is contiguous. I am changing the walk to call writeValues(time, inputSlot) only. The output times get copied from the master ring in runs once the walk ends, and outputWriteIndex is advanced by produced modulo the output size. Because the callback no longer receives the slot, each method must track its own. HoldBatch starts from a first output slot and splits each flush into at most two runs.

In ResamplerLinear::resampleGroup the lambda now captures by reference. It starts a local outputSlot at group.outputWriteIndex, passes it to batch.add as before, and then advances it with the same wrap at outputSize that the walk used. It is a counter kept beside the batch, so LinearBatch itself stays unchanged. A test should stream jittered stamps in blocks through rings of unequal sizes, such as 16 input and 13 output samples, so that runs wrap mid-batch. It should then check every output against the expected sample value.